Each time a memo is given plain text that is identical to what it already shows, the whole text is laid out again. With thousands of lines this is slow, and the cursor and scroll position jump back to the start. Identical text should leave the memo untouched.

Today TdcMemo::EcrireTexteBrut turns CRLF and lone CR into LF and then always calls QPlainTextEdit::setPlainText. That rebuilds the document. For a large text the layout cost is paid on every display, and setPlainText also puts the cursor and the scroll back at the top. So a memo the user was reading gets reset even when nothing in it changed. The fix is to compare the normalized incoming text with the current content and return early if they match.

For that comparison I take the content from document()->toRawText() and not from toPlainText(). Raw text keeps QChar::ParagraphSeparator and QChar::LineSeparator, and I map both to '\n' myself so they match the normalized input. toPlainText() might also change other characters, such as non-breaking spaces, so it is not a faithful view. A test should check that setting the same text twice keeps the cursor position and scroll value, and that text differing only by CRLF versus LF counts as identical.